Some German prompts about the surface interval say the wrong thing or read awkwardly. When the program offers the shorter of two intervals, the question speaks of "the surface interval to the next dive" instead of the shorter one. The warning about a longer pause also has a stray article. The prompts should say plainly what is being chosen.

In askInterval, when both a date-derived interval (logged) and the record's surfaceInterval exist, the code computes shorter as the lesser of the two and asks whether to take it. The question calls it "die Oberflaechenpause zum naechsten Tauchgang", so the user cannot tell it is the smaller value. The next line lists both sources, and the choice is about which one is shorter, so I ask "Soll die kuerzere Oberflaechenpause von … uebernommen werden?". In the warning path, taken when dates is not negative and surfaceInterval is greater than dates + 1, the text reads "laenger als die <hours> laut Datum und Uhrzeit". The article "die" in front of a duration is ungrammatical, so I drop it.

The logic and the conditions stay exactly as they are. Only the strings change. The matching unattended messages in unattendedInterval should drop "zum naechsten Tauchgang" too, so both paths use the same wording. A test that captures the output should pin down the new sentences for both the shorter-interval question and the longer-pause warning.